The machine controller has three state problems. First, when a streamed block is refused, by a parse error or by the move checker, the interpreter's modal state has already taken that block in. Later blocks then run with, for example, a changed unit, mode or position the machine never got. Second, when an operation is submitted, the reported state does not change to it right away. Third, a front end woken by a hold or pause event can still read the old state. Refused blocks should leave everything as it was, and the state should be current whenever an event is seen.

In the stream's block handler, `interpreter_.Execute(block, ops)` runs directly on the member interpreter. The move checker already runs on a copy (`checker`) and is only put back into `checker_` once every op passes. The interpreter gets no such care, so if the checker refuses, `interpreter_` has still taken in the block's modal changes. I'll give it the same treatment. Execute on a local copy of `interpreter_`, return any error as before, and move the copy back only after the checker accepts, together with `checker_` and the queue insert. Execute errors also leave `interpreter_` untouched now. The abandoned-stream error still reads `interpreter_.State().lines`, which stays correct because the member only moves forward on accepted blocks.

For the state race, `heldAndResumed` and `pausedAndResumed` currently post the event before `waitForOperator` sets `state_`. A front end that wakes on the held or pause event may read the previous state and show no resume option. Rather than make each caller order this correctly, I'll pass the event into `waitForOperator`. It sets `state_` under the lock, unlocks to post (post probably takes the lock itself), then relocks and waits. Dropping the lock briefly should be harmless, because the wait predicate checks `resumeAsked_`, `stopAsked_` and `quit_`, so a resume that lands in that gap is still seen. Separately, `submit` sets `operationState_` but leaves `state_` as before, so status reads right after a submit lag behind. Setting `state_ = state` there fixes that. The declaration in the header needs the new parameter.

Tests should check four things. A stream block refused by the checker, for example one that moves out of range after a modal change, must not affect how the next block is read. When a held or pause event arrives, the status state must already be held or paused. Resume must still work. After submit, the state must match the operation.